Filtering a dataset with a text filter expression is much slower than it needs to be on large tables. Every record evaluated redoes work that does not depend on the record: it looks fields up by name, matches the comparison operator as a string, and turns the same literal into text and into a number again. Filtered views over many thousands of rows should respond noticeably faster. Which records a filter accepts must not change, including partial "*" matches, case-insensitive comparison, null handling, and comparisons of numeric fields against quoted numbers.

Today a parsed filter is a tree of `TFilterExpression::Node` values, and `EvaluateNode` walks it once per record. A field operand holds only a name, so `OperandValue` calls `dataSet.FieldByName(node.name)` every time. A comparison keeps its operator as a `QString`. `CompareValues` takes two `QVariant`s, calls `toDouble` on both, and on the text path builds `QString` copies of both before comparing. It then picks the result by comparing `op` against up to five `QLatin1String` literals. For a literal operand, every one of these conversions gives the same answer on every row.

The plan is to move that per-row work to parse time or to first use. The operator becomes an enum filled in from a small static table when `>` and friends are parsed. A `Satisfies(c, op)` switch then replaces the chain of string comparisons. A literal node gets its value through a setter that also stores its text, its double and whether that conversion worked. A field node caches its `TField` in a mutable `QPointer`. It has to be mutable because evaluation runs on const nodes. `QPointer` is there because fields can be destroyed and rebuilt while the filter lives. `FieldOf` also looks the field up again when the cached one belongs to a different dataset, in case one expression serves more than one dataset.

I could simply keep `CompareValues` as the only path and feed it the cached field. That would still convert the literal every row. So I'm adding `CompareWithLiteral` for the usual shape, a field compared with a constant. It branches on the field value's type. A string compares directly against the literal's stored text without copying the field value out. A numeric type compares against the stored number when the literal parsed as one. Anything else falls back to `CompareValues`. I worked through the old rules to make sure they agree. For a string field, the old condition always took the text path, because the first operand was a string. For a numeric field with a literal that converts to a number, the old code compared numerically whether or not the literal was quoted. A non-numeric quoted literal still reaches `CompareValues` and takes the text path there. The literal's `numberOk` comes from the same `QVariant::toDouble` as before. Nulls on either side still return false. The partial "*" logic moves into `CompareTexts` unchanged, except that it now chops a `QStringView` and no longer copies.

There are a few edge cases. A `null` literal now goes through `SetValue({})`, so its text is empty and `numberOk` is false, but the null check returns before either is read. The operator table returns `Eq` for an unknown key. Before, anything unmatched ended up as `>=`. The tokenizer probably only produces the six operators, but I still need to check that. If `FieldByName` fails on an unknown name, the failure now happens on first evaluation through `FieldOf`, just as it did before. Field-against-field comparisons keep the general path.

Related work on record fetching, such as setting the bookmark in place in `GetRecord`, goes in the same direction. Apart from that, nothing outside the filter code should need changes, since the node type stays internal to the expression.

Tests should pin the accepted record set down for several cases. These are a string field against a quoted literal with and without a trailing "*", each under both case options, and with `foNoPartialCompare` set. They also cover an integer field against a number, against a quoted number and against quoted non-numeric text, and `<>`, `<=` and `>=` at the boundaries. Then `is null`, a `null` literal, and a field compared with another field. Finally, the same filter used again after the dataset's fields are recreated, so a stale cached field gets caught.